Drawing-context handling is duplicated: the renderer keeps its own window device-context owner next to the host's, and font creation returns a raw handle that every caller must remember to delete. I want one owner per handle kind, and fonts returned already owned so they cannot leak.

Today `Label`, `ComboBox` and `MakeFont` get a screen DC by building the host's `WindowDc` with a null window. That works, but it hides the intent behind a magic argument. The renderer's header also defines its own `WindowDc`, with `Acquire` and `Reset`. Once `font_win32.h` pulls in `gdi_objects_win32.h`, the two probably meet in one translation unit somewhere. I drop the renderer's copy and let it use the host's `WindowDc`. I still need to check that the host type offers what the renderer calls, such as acquiring a DC after construction. For the null-window case I add a small screen-DC owner, so callers say what they mean.

`MakeFont` currently hands back a bare `HFONT`, and callers wrap it with `Reset`. I make it return a `GdiObject` instead: an empty owner when `CreateFontIndirectW` fails. Callers then assign it, as in `font_ = MakeFont(...)` and `systemFont_ = MakeFont(...)`. That needs move assignment on `GdiObject`, and `Label::Font` being const relies on `font_` staying mutable.

On failure `Font()` returns null and tries again on the next call, which is the same as before. A test should pin down that a font is created only once per label. It should also check that a refused font yields an empty owner and no leaked handle.